The levels plot shows each J = 0 level only as a horizontal line between its turning points. Users want to see a chosen level's probability density drawn over the potential as well. That needs a normalised radial wave function for a given v and J, exposed from the levels solver header.

Today the header exposes resuelveNiveles and nivelesExactos. These return energies and turning points per level, so the plotting code has nothing to draw a density from. The eigenvectors are probably discarded once the energies are taken. I'm declaring a separate function that takes the potential, MASARED, RMIN, RMAX, v, J and the mesh options. It rebuilds the same Lobatto Hamiltonian and returns R and chi on the grid. Threading vectors through every NivelExacto would bloat the normal results with data that only one plot uses, and only for one v. So I accept that this function solves the whole problem again, and I document that. The function needs to divide each coefficient by the square root of its scaled weight to get chi. It should fix the sign so that the coefficients sum to a non-negative value, and it should add the walls with chi = 0.

Edge cases: bad inputs or a v that the grid can't hold give an empty result, and the plot must then skip the density. A test should use a harmonic well, v = 1, and check against the normalised Hermite function in absolute value, because the sign may differ. It should also check the wall endpoints and that an enormous v returns empty.